`list` only understands a plain block file. When it is pointed at a packed executable, whose payload sits in a ".tvpay" section, it fails. Its output also goes through printf, which does not match how the rest of the tool is moving to write through the OS layer. Users should be able to list both kinds of file the same way.

Today run_list maps the file and finds the block with locate_block and frame_of_block. It then reads the payload with read_payload, turns each UTF-16 name into UTF-8 with decode_utf16 and encode_utf8, and prints size and name with printf and PRIu64. That path only knows block files. The logic also lives inside the command, so nothing else can reuse it on bytes in memory. I want a list_entries(ByteView, what, callback) function that handles both block files and executables carrying the payload. It should hand back each size with a name already in UTF-8, in stream order, and refuse bad input with a PackError of the form "WHAT: PROBLEM".

run_list then turns into a thin wrapper. Each line is built with std::to_string and written with os::write_standard_output. A failed write fails "standard output" with strerror(errno). The final fflush/ferror check stays. Entries written before an error still reach the output, so a test should check partial output followed by the error. Tests should also cover listing an executable and listing a block file, with identical lines for each.